The World Markets sheet breaks rows apart at every comma. An index level such as "15,210.00" ends up in two cells, and every later column in that row moves one place to the right. A name with a comma does the same, and so does a short note row. The sign arrow and the links then follow the wrong cells. The only commas that should split anything are the ones separating the "More Info" links: each of those links gets its own column. Every other cell must keep its text and its column, so that the figures and arrows users read are correct.

The world markets build probably still turns every comma in the page into a cell boundary before it walks the cells, much as the calendar sheets did with their "," to "</td><td>" replacement. That works for the "More Info" cell, where commas separate the Chart and News links. It fails on any other comma. A last trade of "15,210.00" becomes "15" and "210.00", and the cells after it shift right. The arrow in column 0, which comes from the sign of the change, then reads the wrong cell, and the link columns land on the wrong text. The IPO sheets had the same fault with names like "Baker, Stone and Co", and those are now split only from their "More Info" cell on.

I want world markets to work the same way. The cell walk in WalkRegions gets a list position, `.listsFrom = 7`, so only the eighth cell is split, into one column each from 8 on. Guarding numbers with a smarter pattern, such as not splitting a comma followed by digits, would still split names, and it would break on the next format it didn't expect. Tying the split to the column is what the page actually means. Any remaining global comma replacement in FG_WMarket still needs a look so that it goes.

There are edge cases. A row too short to reach "More Info", like a lone "Note, later", must keep its comma and stay in column 1. A name cell "x, y" and a last trade "1,000" must survive intact next to a split "<a>a</a>,<a>b</a>". Tabs still collapse the way they do now, so "A\tB" still reads "A B".

The tests should pin several things down. In the fixture, Brazil and Hong Kong rows need their separated figures whole and Chart/News in columns 8 and 9. In Brazil's row, links should appear only in columns 3, 8 and 9. In the synthetic page, the note row's text, the intact name and number cells, the split links, and the "DN" arrow for a negative change should all be checked. The arrow shows that the change column has not shifted.